When the picture library starts, it catches up on anything that changed in the folders since the picture list was built. That first change never reaches the running slideshow, because the preview and fullscreen forms can only hook up to the library after it exists. Pictures added or removed just before the show starts go unnoticed until some later change. Every change the library makes to the list, including the one at startup, should reach its listener.

Right now `PictureLibrary` exposes a public `std::function` member, `OnEdit`, that callers assign after construction. The constructor, as its comment says, lists the folders and takes up what changed since the list was made. That probably runs through `Expand`, which swaps in the fresh list, bumps `FUpdates` and calls `OnEdit` only if it is set. At that moment it never is. So the slideshow's `FollowList` misses the startup edit, even though `FPictures` has already moved on, and the slideshow's view of the list falls out of step with it.

I considered keeping the assignable member and moving the first expansion out of the constructor. That adds a separate start step that every caller must remember. Passing the handler into the constructor is simpler: it can be stored as a const `FOnEdit` that is ready before any work happens. I declare it right after `FPictures`, so the initialiser order matches the declaration order. A null handler stays valid, and the call stays guarded, so tests that don't care can pass `nullptr`. `FollowPictureFolders` gains the same parameter and forwards it.

The preview and fullscreen runners then pass their lambdas directly. Each lambda captures the form by reference, so the library must be destroyed before the form. Its comment should say it ends before the form, not that it goes first. The test fixtures and system-watch tests need the new argument. A test should build a list, change the folder, then construct the library, and check that the catch-up edit is recorded.